The systemd unit file written for a service always runs the program as a plain simple service with full system access. Services that have their own user account should instead run as that user, be able to bind privileged ports and nothing more, see the machine read-only except for the account's folders, and get a private temporary folder. This would limit what a running service can touch.

Today UnitText takes the service info, the program path and the system root, and produces a simple service that carries the root in its environment and restarts on failure. It has no idea which user the service belongs to, so every unit runs with whatever systemd's default is. I want an optional account description passed in. When one is given, the unit gets a user setting, capabilities narrowed to binding privileged ports, a read-only view of the filesystem with the account's folders left writable, and a private temp folder. I make it a defaulted pointer to a forward-declared UnitAccount so existing callers compile unchanged and the header doesn't have to pull in the account definitions.

The implementation and the UnitAccount definition still need writing, and callers that know the account need to pass it. Tests should check that with a null account the text is the same as before, and that with an account each of the new directives appears and names the right user and folders.